Screen reader users cannot tell what the controls in the predicate/search-criteria editor are for. Each row's property chooser, comparison chooser, value field and date picker, plus the Any/All/None selector, are announced only by their current item. These controls need meaningful spoken names so the editor is usable without sight.

Each predicate row builds a property combo, an operator combo, a text field and a date editor with a calendar popup, and lays them out in a horizontal layout next to a small remove button. That button already carries the tooltip "Remove this row". None of the input widgets has a label beside it or an accessible name. A screen reader therefore reads a combo box by its selected item alone ("Name", "contains", "All") and gives no hint of what the choice controls. The compound header's type_ combo has the same problem: "Any" by itself means nothing.

Adding visible labels would crowd the compact row, so I set accessible names on the widgets instead. In each row these are Property, Comparison, Value and Date. The type_ combo gets a phrase saying how many of the following conditions must be true. The names are plain string literals because the surrounding strings here are also literal, while other windows probably go through localizedQString. A test should check the accessibleName of each widget in a newly built row and in the compound header.